When the phrase editor gets a close request while a phrase's text is still being typed in the grid, the typed text is not treated as a change, so it can be lost without the user being asked. Closing should keep that text and ask whether to save it.

Today OnCloseRequest restores the window if it is minimised, brings it to the front, and calls AskToClose. If an in-place cell editor is open, its text probably has not reached the working data yet. AskToClose then likely judges the document unchanged and closes without the save question, so the typed text is dropped. The fix is to end the cell edit before asking. I add EndCellEdit, declare it in the class, and call it right after SetForegroundWindow. It does something only when grid_.IsEditing(). It moves the focus to grid_.hwnd(), so the editor ends the same way it does on any focus loss: the edit is applied. I prefer this to a separate commit path because it reuses the grid's own ending behaviour, so the two cannot drift apart.

The test has to cover both ways of closing during an edit. It opens the editor on row 1 and types into the cell editor. For a close request, it expects exactly one save question and, answering yes, an IDOK result with row 1 holding the typed text. For Save And Close, it expects no question and the same saved text. I still need to check that Save And Close already ends the edit before it saves.